A layout file can claim an absurd page count, two billion pages for instance, and the screen drawing of the page column still draws one dotted break line per page. Each repaint then spends its time on breaks that nobody can see, and the view stalls. Drawing should cost what is visible: only the page breaks that fall inside the area being painted should be drawn, wherever in the column that area lies and whichever way its corners are given.

Today the layout's draw walks every page and emits a dotted line at each boundary, relying on the context to discard what falls outside. With a page count of two billion that loop alone is the problem, and the column's full length in device units no longer fits an int, so running totals can overflow as well. The clip is what the drawing can reach, so I want to work out the first and last break inside it from the page height and draw just those. I prefer that to capping the page count: a cap would still loop over many invisible pages and would silently change the layout the file describes.

The edge cases are the ones a test should fix. The clip may come with top and bottom swapped, so I normalise it first. Breaks lying exactly on the clip edges count, so the bounds are inclusive. A clip inside one page gives nothing, and a clip above the first page gives nothing, because breaks lie only below it. Deep in the column, around minus 750 million, the positions still fit an int, and the computed positions must come out exact. The test records the dotted LineTo calls under a clip for each of these cases, comparing their y positions with the expected list, while the existing tests keep the outline and pen restoration pinned.